Starting the reader mixes two jobs in its helpers. Key loading and generation, the mixnet dial and the self-address query each write their own log lines, and several startup steps go straight to the real filesystem instead of the environment Start is handed. Because of this, a test cannot inject a failed open, write, sync, close or directory sync while the key is created and then check the outcome. The outcome wanted: no key file left behind, nothing announced, and a clear "write privkey" error. The log text a user sees at startup should not change.

At the moment Start calls fs::MkdirAll for the output and key directories and calls makeDataDir, lockReaderDirectories, removeStaleExtractions and extractNymClient without any environment. It passes hooks into loadOrGenKey, and that function logs "Loaded private key from …" or "Generated new private key -> …", the public key, and the deploy and backup advice from inside the key store. dialWS gets hooks and logs "Nym mixnet connection ready." itself. querySelfAddress gets hooks too, reports its own failure and returns "" afterwards. Only the dial and the Instance use *env.sys. So a StartEnv carrying a fault-injecting Env has no effect on the file operations that matter most, key creation above all.

The fix has two parts. First, the Env goes all the way down. I bind Env& sys = *env.sys once and pass it to makeDataDir, to the directory creation through sys.makeDirs, to lockReaderDirectories, to loadOrGenKey, to removeStaleExtractions and extractNymClient, and to dialWS. Those helpers need matching signatures. The key store reads through env.readInto, makes its directory through env.makeDirs, and writes through the Env-taking fs::WriteNewFile. With nothing left here that calls fs directly, the common/fs.h include can go. removeStaleTemporaries(cfg.OutDir) still takes no Env, so it probably deserves a look next.

Second, reporting moves out of the helpers and into Start. I could keep handing Hooks down next to the Env, but that would tie the key store to Hooks for nothing, and tests could only check logs, not what was loaded. Instead loadOrGenKey returns a LoadedKey that carries the key, whether it was generated, its path and the public key as hex. A reportKey(hooks, key) function here writes exactly the lines the key store writes today, in the same order, and adds the placeholder and backup advice only for a generated key. The test file needs to call it, so it should be declared in the instance header. Because reportKey runs only after loadOrGenKey succeeds, a failed write announces nothing. dialWS loses its hooks parameter, and Start logs the ready line right after a successful dial. querySelfAddress returns Result<std::string>. On failure its error reads "selfAddress send|recv|decode: <cause>", Start passes that to hooks_.errorf, and then it carries on with an empty address, as it does now. The Instance is built from key.key.

There are edge cases to keep straight. When onFrame answers kEnd because a stop was requested, the query still ends quietly with "" and no error, so nothing extra gets reported. An empty address still skips noteAddress and the SelfAddress hook. A generated key's "Generated new private key -> path" line has to stay the first thing logged for it, since tests depend on that.

For the key path, what matters is that a failed write leaves nothing behind. WriteNewFile uses exclusive creation, and every write, sync or close failure that follows must leave no file at the path. Otherwise the next start would quietly load a key that was never reported or backed up. Whether that cleanup belongs in WriteNewFile is worth confirming there.

The test should run a FaultFs that fails each of open, writeAll, sync, close and syncDir in turn. For each one it should check that the error starts with "write privkey: injected ", that it is an io_error, that nothing was logged and that no file exists at the path. Then a normal load should generate a key whose first log line is "Generated new private key -> " followed by the path. The test's load helper should also check that the returned path matches and that publicKeyHex equals encodeHex of the key's public key, and then call reportKey so the existing log checks keep working.